The relay client test fixture expects the capability announcement after the hello to be exactly "KEYEX_CAPS:resend". The client is about to announce an extra feature, "file-saved", so this literal will break. The fixture should keep checking the real announcement without repeating the list by hand.

Right now SetUp connects alice, accepts her on the fake relay, reads the "alice|token-of-alice" hello, and then asserts that the next line is "KEYEX_CAPS:resend". The client builds that line from OWN_CAPABILITIES, which is growing to "resend,file-saved" so it can advertise the saved and not-saved file reports. A copied literal in the test goes stale every time the list changes. I could update it to "KEYEX_CAPS:resend,file-saved", but it would drift again the next time a feature is added.

Instead I'll include relay/capabilities.h and compare against std::string("KEYEX_CAPS:") + OWN_CAPABILITIES. The std::string wrapper is needed because OWN_CAPABILITIES is a const char*, and adding two pointers isn't valid. The test still pins down that the announcement comes straight after the hello and carries the prefix, and it no longer hardcodes which features exist. Whether any particular feature is advertised belongs in separate tests.